A list method, such as ListFingers or Enroll's check of the finger names, asks the running worker for getlist and waits until the worker lends it at its next pause point, with no limit on the wait. If the worker is busy with a long run of exchanges, for example a verification reconnecting to the module after its session was reset, the method blocks well past its call deadline. A list request should give up when its deadline passes, report that it timed out, and leave the worker running undisturbed. A later request should still pause the worker as before.

At present the list request is a plain scoped object built on beginList and endList. beginList raises getListPending_ and takes getlist. It returns only once the worker reaches pausePoint, sees the flag, and lends getlist through lendWhile. Nothing bounds that wait. A worker in the middle of a reconnection has a whole chain of slow commands in front of it: the rest of the connection, the abort, and the new start of the verification. The list method sits blocked through all of it, and the D-Bus call outlives its deadline.

I plan to give beginList a Deadline and let it report failure. ListRequest then stops being a plain Scoped alias and becomes a small class that records held() and releases only when it actually holds getlist. A simpler bound, such as a timed lock on getlist, does not fit the design. The worker holds getlist for its whole run and hands it over only at a pause point, so a timed try-lock cannot tell "the worker will lend soon" apart from "nobody holds it". Timing out would also leave getListPending_ raised, and the worker would then pause for a request that is already gone.

The handover therefore moves under flagMutex_. lockAll marks workerHolds_ before it takes getlist, and it waits until no list request holds getlist. A request that finds no worker can then take getlist immediately. unlockAll clears the mark and notifies. At the pause point the worker calls a new lendList, which checks getListPending_ under flagMutex_. If the request has already dropped there, the worker keeps getlist and carries on as though no one had asked. Otherwise it unlocks getlist, sets listLent_, notifies, and waits for the flag to drop before taking getlist back. The hard edge case is a request whose deadline runs out at the same moment the worker lends. Because both the drop and the lend happen under one mutex, each race ends one of two ways: the request holds getlist while the worker is paused, or the request drops and the worker goes on. Neither side is left hanging.

The callers, ListFingers and Enroll's name check, probably need to pass their call's deadline and answer with a timed-out ListFailed when held() is false. I still need to check them. The higher-level deadline suite gets a case where the session is dropped during a verification. The listing or enrollment has to reply before a deadline's worth of module waiting, and the verification must still match with nothing further enrolled.

In the protocol tests the fake Worker needs to model long steps. I will add a busy switch, a per-step duration, and an inStep() probe, so a test can check that the worker is really parked while a request holds getlist. The existing tests move to the new constructor with an unbounded Deadline(), and the one that checks the list request only pauses the worker asserts held().

The new tests must pin down several things. A request against a busy worker ends on its own at a short deadline, is not held, and leaves getListPending_ down. The worker keeps polling afterwards, and the next request still pauses it. Once the worker has gone, a request takes getlist at once. A stress loop should set deadlines of 0, 1 or 2 ms against steps of varying length, and check every round that either the worker is paused while the request is held, or the request dropped and the worker keeps going. An eventually() guard turns any hang into a test failure. The count of held requests is printed for information but not asserted, because it depends on timing.